The mesh drawing tests are getting long and repetitive. Two separate tests cover one rule: which normal, if any, reaches GL for a given set of mesh flags. The rule is that the untextured path sends vertex normals when smooth and face normals otherwise, and the textured path sends normals only when lit. Split across two tests, the rule is hard to read as a whole. I want it checked in one compact place that lists every flag combination side by side, without losing the check that textured drawing sends the last corner's texture coordinates.

Today `TexturedWithoutLightingSendsNoNormals` and `UntexturedPathAlwaysSendsNormals` each prime the current normal with `glNormal3f(0.1f, 0.2f, 0.3f)`, set `mesh.flags`, draw, and read `GL_CURRENT_NORMAL`. The first covers textured+smooth, where the primed value survives, and textured+lit, where face normal 0.6/0.8 comes out. It also checks that `GL_CURRENT_TEXTURE_COORDS[0]` is 0.75. The second covers untextured+smooth, which gives vertex normal 0.5/1.0, and untextured flat. In the flat case it leaves the face normals alone and expects 0.0/1.0. It is the same setup and the same assertion written four times, and the second test leans on the fixture's default face normal.

I'll fold both into one test driven by a small table of flags and expected x and z. The tweaked data moves to the top: `vertexNormals[0][6] = 0.5f` and `faceNormals[0][0]/[2] = 0.6f/0.8f`. Setting the face normal up front changes the untextured flat expectation to 0.6/0.8. That is the better choice. The fixture default (0, 0, 1) is also the z of the vertex normals, so 0.6/0.8 shows the flat path really takes the face normal. I could keep two tests and just share a helper, but a table makes the rule readable at a glance, and a comment above it states the rule in words. Parameterized gtest would work too, but it is heavier than a loop here.

Each iteration must prime the normal again before drawing. Otherwise a case that sends no normal would inherit the previous case's value and pass or fail for the wrong reason. With one loop, a failure message has to say which case broke, so I'll stream the flags in hex after each `EXPECT_EQ`. I keep x and z as the checked components, as before. The y component stays untested.

The texture coordinate check moves after the loop. The last case drawn is plain `MESH_FILL`. The current texture coordinate is GL state that persists, so it should still hold 0.75 from the last textured draw. That holds only if the untextured path sends no texture coordinates, which seems probable from the flag's name but needs a look at `draw`. If it does send some, I'd move the check to after the textured cases or reorder the table. Nothing outside the test changes. The matching trims in the mesh and geosphere test files are separate consolidation work.

What the test should pin down is the full truth table. Textured and unlit leaves the primed 0.1/0.3. Textured and lit sends the face normal 0.6/0.8. Untextured and smooth sends the last corner's vertex normal 0.5/1.0. Untextured and flat sends the face normal 0.6/0.8. The last corner's texture coordinate of 0.75 must still reach GL.